Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped although they would fit on one line. I want the tests in formatter-clean shape so that a format check passes and later edits don't carry unrelated whitespace noise. No test behaviour should change.

In this statement-commands test file, two assertions are split across lines even though each would fit within the limit. The first is the `remove_statement_months` check that expects "Choose at least one month". The second is the `find("before restore") != std::string::npos` check in the restore test. The neighbouring test files have lines too long for the limit, which is probably 100 columns, and also wraps that the formatter would place differently. That suggests these files were edited by hand, or formatted under a different limit than the current configuration. The cleanest fix is to let the formatter's own output decide every wrap. I don't want to re-wrap by eye, because hand choices would drift again on the next run.

The only care needed is that nothing semantic moves. The string literals, the expected vectors and the streamed `<< *safety` diagnostic must stay the same. For the restore assertion, the joined condition takes one line and the message stays on its own continuation line. Similar reflows are needed in the folder, plugin, backup-archive and parser-run tests. There is nothing new to test. The existing assertions should behave exactly as before, and the format check should come back clean.